In the lobby, the leaderboard link still only shows a "coming soon" notice for لوحة المتصدرين, even though a leaderboard screen now exists. Players should reach the actual board of their own standings from the lobby, and from the home leaders panel too, instead of seeing a placeholder.

Today `openLeaderboard` in the lobby links ignores its `AppSession*` and calls `showComingSoon` with the leaderboard title. The leaderboard screen is ready, so the fix is to include its header and hand `from` and `session` to `openLeaderboardScreen`. It mirrors how `openSpectate` already delegates to its own screen's opener. I'd rather not build the screen inline here, because the opener presumably pushes onto the navigator and picks the player's identity from the session in one place. The home panel's "عرض الكل" probably goes through the same function, so both entry points come right together.

The tests that expect the coming-soon text have to change. The lobby test should click `lobbyLeaderboard` and check three things: the navigator's current screen is a `LeaderboardScreen`, its `publicId` is the session profile's, and its scope is "all". The home test should check that the leaders "عرض الكل" now lands on the board. The profile bar keeps its coming-soon notice, so the lobby suite can still cover that.